The RS-232 serial code and the socket code each carry their own identical loop that waits in poll(2) with a deadline, restarting after signals until the time-out is used up. Keep one shared copy so both transports wait the same way and a future fix happens once.

Right now the anonymous namespace in the RS-232 file defines PollFor. It computes a steady_clock deadline from timeoutMs and calls ::poll on a single pollfd with the remaining milliseconds, clamped at zero. It restarts on EINTR and returns 0 on time-out, the revents on readiness, or POLLERR on any other error. CSerialSocket::Wait repeats the same body with m_fd. I move that function into a shared header, comm/PollFor.h, that both files include. Wait then becomes a single call, PollFor(m_fd, events, timeoutMs). I keep the semantics exactly, so callers checking HangUpEvents see no difference.

The socket file no longer needs <algorithm> or <chrono>, but it still needs <poll.h> for the event flags. The RS-232 file probably still uses those headers elsewhere, so I leave its includes alone apart from the new one. A test should pin down four behaviours of the shared helper: it returns 0 after the timeout on an idle fd, it returns the ready revents, it does not cut the wait short when a signal interrupts it mid-wait, and it returns POLLNVAL for a bad descriptor.